When a diff is applied to a folder snapshot, an update entry already matches an existing entry whatever the letter case of its name. The entry keeps its old spelling, though. So a rename that only changes case, such as "a" to "A" on the master, never reaches the snapshot. The updated entry should take the diff's spelling of its name, so the snapshot matches what the master now holds.

Today ApplyDiff's update path finds the entry for "a" while ignoring case. It copies over the length and time, which the test checks at index 1 as 30 and kNoon + 5, but it leaves the name as it was. The listing still shows "/sub|a|f" after a 'u' entry spelled "A". On the compare side, names that differ only in case now match, and the result is an update carrying the master's spelling. Probably the apply side should finish the job by writing that spelling into the snapshot. Otherwise the case difference turns up again on every comparison. I could treat a case change as a delete plus a new entry, but that loses the entry's identity and its position in the listing. Overwriting the name on update is simpler.

The test should pin down that the updated entry reads "/sub|A|f" and stays at the same position. The rest of the test keeps checking that a 'n' entry added twice appears twice, and that the new spelling survives a second ApplyDiff with a delete, where fileCount is 2.